The "open another Quillora" command starts a new copy of the program directly, so tests cannot exercise it without actually launching processes. Tests need to observe which parameters and working directory a new instance would get, while normal use keeps starting the real program.

Right now OpenQuillora_Cmd works out a directory: empty when the document is kUntitled, otherwise the folder of docFileName_. It then calls ShellExec(ProgramPath(), {}, dir) directly. A test that triggers the command would spawn a real process and could not check the directory it was given. I want a seam in the main window's header: a std::function type taking the parameter vector and directory, plus a setter, stored in the member startInstance_. The constructor installs a default that does the same ShellExec call as before, so production behaviour stays as it is. The command then calls startInstance_. I'm choosing a per-window callback over a global or a mocked Shell module because it keeps the override local to the form under test. This also needs <functional> in the header.

A test should replace the starter with one that records its arguments. For an untitled document it should check for empty params and an empty dir. For a saved file it should check for empty params and the file's directory. Other paths that start instances, probably the ones using ShellExec elsewhere, still need a look to see whether they should go through the same hook.